The SVG describer that our drawing tests compare against can no longer read what the SVG output now contains. Text arrives as ordinary text elements rather than glyph outlines. Nodes are circles, and name boxes are rounded rectangles. A path is marked with dashed strokes, a pivot with an unfilled ring, and a double line with a thin white stroke over a dark one. Today all of this is misread or dropped, so the descriptions stop matching what is drawn. The description should again list every node, edge, label and mark correctly. That includes double lines and dashed path lines, which should be listed on their own.

At present the reader keeps a stack of open elements and remembers the depth of the open <defs>. Inside <defs> it collects each glyph's outline path data by id. Outside it, it groups <use> elements into runs, taking the fill from the enclosing <g>. Turning those runs back into characters needs a glyph table. That table is learnt by drawing every known character through graph_draw onto a cairo SVG surface, as captions, edge labels, names and node numbers, and matching outlines to characters. All of this exists only because cairo's SVG surface writes text as outlines. The drawing side is moving away from cairo's SVG surface, to a writer that puts characters in text elements, so the table is both pointless and tied to the old route.

So I drop the glyph machinery and the element stack. A text element opens a run anchored at its x and y with its fill. A text callback appends characters while inside it, and the run closes at the end of the element. Text split across several callbacks, or nested inside a tspan, still ends up in one run. The svg element's viewBox is read wherever it appears, which is fine for documents with a single root.

The shapes change too. I read a circle as its bounding corners, marked curved, and a rect with a positive rx as curved, so name boxes with round ends still look curved. For each shape I also note whether it has a stroke-dasharray, and its stroke width. The filter that skips the background rectangle now keeps a rect or circle only when it has both a stroke and a fill. That keeps the background out, and also the pivot's unfilled ring, which must not count as a node. A small number_of helper replaces the loops that parse attributes by hand.

In the description, stroking the same curve twice used to mean "broad marker under the later line". Now I group the strokes by path data. If the last stroke is white and strictly thinner than the one before it, I treat it as the inner line of a double line, set it aside, and flag the edge " double". The line's colour then comes from the remaining last stroke, and a marker is the first stroke when at least two remain. Edges keep the order of their last non-dashed stroke, because labels are drawn in that order. Dashed strokes never join that grouping. Each becomes its own "path A -> B dashed colour" line, with nodes found by the nearest centre and "?" when none matches. These lines come after the edges in the output.

I considered keeping the <use>/glyph path as a fallback. Nothing will produce it any more, though, and it would keep this file tied to cairo-svg and graph_draw. The callers that compare descriptions probably need a look, because the expected texts gain " double" and path lines.

Tests should pin down a few cases. Labels and names with non-ASCII characters should come through verbatim, and so should a text split by entities. A marked edge should report its marker colour and its line colour, and a double edge should say double with the dark colour. A dashed path between two nodes should be listed apart from the edges. The pivot ring and the background should not appear as nodes. A two-way line with one label should still be read as one edge with an arrow at each end.